The port drop-down shows only bare numbers such as COM1 and COM2. Nothing in the list says which numbers have a device behind them or which adapter it is. Today the operator has to pick an entry and read the tooltip to learn this. The list entries should themselves name the device and the USB adapter of each number that is present. If an adapter is plugged in after the list was filled, its entry should pick up the label without the dialog being reopened. The model's entries and the selection must stay the plain numbers.

Right now OnComboItemsChanged reads each entry from the model with CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT. It puts the raw text straight into a wxArrayString and hands it to the wxChoice. The widget therefore shows exactly what the model holds. The only hint about hardware is the tooltip for the chosen number. I want each entry decorated with the device and adapter when that number is present. I'll add a PortEntryLabels helper beside PortDescription. It lists the whole port table, strips "/dev/" from the path, appends the USB product or manufacturer, and for every "COMn" entry adds " (…)" only when n is present. Entries that aren't COM numbers, or numbers with no present device, pass through unchanged.

The labels are for display only. Choose still works by index and the model keeps the plain names. Because of that, I'll keep the model's texts in a new m_entries member rather than reading them back out of the widget. Labels also go stale when a device is plugged in or removed. Polling for that feels heavy. Instead I'll recompute the labels when the pointer enters the choice or when it gains focus, since one of those happens before the user looks at the list. RefreshLabels bails out if the label count differs from the widget's count, which guards against a mismatch with whatever the widget currently holds. It only calls SetString on entries whose text actually changed, which avoids needless redraws. Both new handlers call Skip so the default behaviour still runs.

Tests should pin down the following. A present USB port gets "COMn (ttyUSB0, Product)". A port missing from the table stays bare. A non-COM entry is untouched. Selecting an entry still reports the plain index to the model. Refreshing after a device appears updates the label text.